A user-state file that has our identity and a supported version is trusted today, even when its schema has been changed after creation. A view that reads forever can replace a table, and triggers or extra views can be added. Any of these can hang the tool or delete findings as a side effect. Opening such a file should refuse it as not a Quillmere database, and the file must be left unchanged.

The test for files of others that are refused and left unchanged covers foreign SQLite files, newer or negative versions, and plain text. Every one of those fails on identity or version. None covers a file we created ourselves whose schema was edited later. I want the user-state store's opening check to compare the file's schema with the one our migration steps build, and to reject any difference as notAQuillmereDatabase. The collector reader gets the same treatment. Refusing on the application_id and user_version alone is not enough, because the crafted file passes both. The comparison has to happen before any row is read. Otherwise a recursive view standing in for the capture table would hang the open, and a trigger on note could delete from finding on the first insert.

For the test I add a small helper called crafted. It creates a genuine store through openOrCreate and then runs SQL on it through the fixture connection, so the identity and version stay ours. It drives three cases. In the first, capture is replaced by an endless recursive view that returns the expected columns. The second adds a trigger on note, and the third adds a harmless extra view. All three should produce the existing notOurs expectation, and the loop's existing unchanged-bytes check covers the left-unchanged part. The extra view matters because it shows that the comparison is exact, not a search for known hazards.